Patient search treats every character literally, so typing '*' or '?' finds nothing. Receptionists expect '*' to match any run of characters and '?' to match exactly one, as they are used to. Those two should work as wildcards, while '%' and '_' should still be searched for as themselves.

Right now patientSearchQuery builds a LIKE with ESCAPE '!' and wraps the text in '%' on both sides. escapedForLike doubles '!' and escapes '%' and '_', so a typed '*' or '?' goes to the engine as an ordinary character. A search like "Al*i" or "Sal?m" therefore comes back empty. The fix is to keep that escaping and, afterwards, turn '*' into '%' and '?' into '_'. Order matters here: escaping has to come first, or the '%' and '_' produced from the user's '*' and '?' would be escaped back into literals. The function no longer only escapes, so I'll rename it to likePattern and rewrite its comment to cover the wildcard rule, keeping the note on why '!' is used rather than a backslash.

The tests need to change with it. The "engine wildcard" row that expected '*' to find nothing has to go. Since '%' and '_' are still literal, I'll rename that test to quotesAndSqlWildcardsAreSearchedLiterally. New rows should check that '*' spans characters and that '*' alone lists every file whose field is not null. They should also check that '?' matches exactly one character and never none, and that a literal '_' next to a '*' still matches only itself.